A session lease taken by a process on this host is only taken over when the holder's pid no longer exists. If the holder is killed without releasing the lease and the system later gives that pid to an unrelated process, the session stays locked for as long as that process runs. Every later attempt to use the session is refused with "held by". The lease should also count as abandoned when the process now running under the recorded pid cannot be its holder because it started after the lease was taken. A modest tolerance is needed for clock steps.

Today `acquire_session_lease` decides the fate of a same-host lease with `process_is_gone(existing->pid)`. That is a signal-0 probe: the holder counts as gone only when `kill` fails with ESRCH, and for pid 0 or a pid above INT_MAX. Any live process holding that number keeps the lease. Pids are recycled, so a crashed holder whose pid is reused by, say, a long-running daemon leaves the session locked indefinitely. The lease file already records `acquired_at`. A process cannot take a lease before it exists, so a process that started clearly after `acquired_at` is not the holder.

I want the start time of the process behind the pid on the same real-time clock as `acquired_at`. On Linux, /proc/<pid>/stat field 22 gives the start in clock ticks since boot. Parsing needs care because the command name in parentheses may contain spaces and ')'. I scan from the last ')' and count fields starting at the third, skipping runs of spaces. I parse field 22 with `from_chars` and require that the whole token is consumed. Ticks become nanoseconds via `sysconf(_SC_CLK_TCK)`, splitting whole seconds from the remainder to avoid overflow. The starttime field counts suspended time, so boot on the real-time clock is CLOCK_REALTIME minus CLOCK_BOOTTIME, not CLOCK_MONOTONIC, which would drift after a suspend. Boot plus the tick offset is the start as a `Timestamp`.

I am not comparing against a stored start time in the lease file. That would need a format change, and old leases would have no value for it. Using `acquired_at` works with files already on disk. The check in `holder_is_gone` stays conservative. It tries the existing probe first. Only when the pid is live does it read the start time, and it takes the lease over only when the start is strictly later than `acquired_at + kHolderStartMargin`. If /proc cannot be read, or the tick rate is unusable, the result is nullopt and the holder still holds. That matches the documented rule that a holder that cannot be probed holds.

The margin exists because the real-time clock may be stepped between the holder reading it and our boot reconstruction. Tick granularity also makes the computed start slightly imprecise. I define `kHolderStartMargin` as 10 seconds in the header next to the other lease lifetimes, and extend the header comment that describes when a holder is gone. A process that started before the lease, or within the margin after it, keeps it. A genuine holder always started before it took the lease, so it is displaced only if the clock was stepped by more than the margin.

Reading /proc wants a plain whole-file read. The store has `read_file_bytes`, and the subagent loader has its own loop. I'm moving this into a shared `read_regular_file` in base, which also carries `kNotRegularFileText`. Then I switch the store's UTF-8 and log readers and the subagent definition reader to it. The subagent comment now mentions FIFOs among the files it skips. I still need to check that a regular-file check accepts /proc files, which report size zero. The reader must not rely on st_size for anything but a hint.

The test should fork a child that just pauses, bracketing its start with `now_utc()` readings. It writes leases naming that pid with various `acquired_at` values. Leases taken twice the margin or an hour before the child started must be taken over, leaving our own pid in the file. Leases taken half a margin before, or after the start, must be reported as held, and the file must be left unchanged.